The tree view and the WAD saver each write files safely (write beside the target, then replace it) but with separate code. Their error reports differ. The tree view already reports a file size limit (EFBIG) as "Disk full". WAD saving shows the raw system message instead. A user who hits a size limit while saving a WAD gets a cryptic message, while the same failure in the tree view reads "Disk full". Saving should report no room the same way everywhere, with ENOSPC, EDQUOT and EFBIG all giving "Disk full", and both savers should share one tested way of writing files.

Right now `TTreeView::SaveToFile` builds a private `AtomicWriter` class. It stats the target and refuses a directory with EISDIR. It refuses an existing file it cannot write. It opens a uniquely named temp file with O_EXCL, retrying on EEXIST, and writes in a loop that handles EINTR and zero-byte writes. To commit, it calls fsync, close and rename, and the destructor unlinks the temp file if the commit never ran. Its local `IoErrorText` maps ENOSPC, EDQUOT and EFBIG to "Disk full". The WAD saving path has its own logic, and its tests show a size limit coming out as `strerror(EFBIG)`. So there are two copies of the same idea that have already drifted apart.

I want one shared atomic-file helper in common code, and the tree view should use it rather than carry its own copy. `SaveToFile` will build that object, call `Open(fileName)`, and if it returns false throw `EInOutError` with `CreateErrorText(fileName, errno)`. So I keep `CreateErrorText` here, along with the `<cerrno>` and `<cstring>` includes it needs. `IoErrorText`, the class, and the fcntl, stat, unistd and atomic includes all go away. I'm not keeping the local class and just patching the WAD code to match. Two copies would drift again, and the tests already check the mapping through `InOutErrorText`, which is the natural single owner of the "Disk full" rule.

The tricky part is matching what the old constructor checked. The shared `Open` has to leave a useful errno when the target is a directory (EISDIR) or an existing file is not writable. If it doesn't, the tree view's "Cannot create file" text would name a wrong or stale error. I still need to check whether the shared helper does those pre-checks or whether I must add them. I also need to confirm that a failed commit removes the temp file and leaves the original file alone, as the destructor here did. The WAD test already checks that a failed write keeps the existing file and removes the temporary one.

The rest of `SaveToFile` still writes in 1 MiB chunks and then commits. Those calls now go to the shared object, so the write and commit methods must have compatible names and must throw `EInOutError` with the mapped text. That way the tree view keeps reporting "Disk full" on ENOSPC, EDQUOT and EFBIG. The WAD saver should move onto the same helper so it picks up the EFBIG mapping.

For tests, the `InOutErrorText` unit test should add the EFBIG case next to ENOSPC and EDQUOT, with EIO still falling through to `strerror`. The forked child that saves a demo WAD under a file size limit should now expect exactly "Disk full" rather than the raw EFBIG message, and exit 0 only then. A tree-view save to a directory or a read-only file would also be worth a test, to check that the create error text stays as informative as before.